The pedal link code uses a jumble of naming styles. Member functions and public fields in the link and transport layers are PascalCase (SendHexCommand, ReadDspReply, ReplyBytes, BootloaderMode). Driver wrappers carry "FT" fragments and one even uses underscores (Open_USB_Device_By_Serial_Number). Meanwhile newer members such as cancelWait, readUntilDry and replyLimitMs are camelCase. The mix makes the API hard to read and easy to misspell. The wanted outcome: every function, method and public field in the link, transport and helper code follows camelCase, and behaviour stays exactly as it is today.

In this file, PedalLink implements the reply handling. sendHexCommand converts hex pairs into the transport's transmit buffer and writes n bytes. writeDspMessage builds the prefix plus word plus value text, logs it and sends it. waitForFirstByte polls the queue status until a byte arrives or the limit passes, and shows the timeout text if it does not. readUntilDry drains the receive buffer in a ring-like fashion. readDspReply feeds the decoder and then logs the entries. readReplyText collects raw text, or in bootloader mode just the first byte as hex. All of these currently call PascalCase names on both sides: their own methods, the Transport API (WriteFTDevice, GetFTQueueStatus, ReadFTDevice, PurgeFTReceive, LastReadStatus), public fields (RxBuffer, TxBuffer, RxQueueCount, ReplyBytes, BootloaderMode, EepromReadActive, EepromStartAddress) and free helpers (HexPairsToBytes, HexField, BytesToHex, ReplyLogLines, ReplyTimeoutText).

There is nothing functionally wrong. The need is consistency. The class already mixes in camelCase members like cancelWait, waiting, replyLimitMs, readUntilDry, replyQuietMs and the host_ calls, so the PascalCase names are the outliers. I am standardising on camelCase. I am not going the other direction to PascalCase, because the host interface and the newer members already use camelCase, and converting them would touch more code. I am also dropping the "FT" fragments and the underscore-laden open function in Transport, so the names say what they do: readDevice, writeDevice, purgeReceive, openBySerialNumber, getQueueStatus, closeDevice, setBaudRate.

This has to be a pure rename. No comparisons, limits or control flow may change. The timeout check stays `nowMs() >= deadline`. The dry-read exit stays `n == 0` combined with bootloader mode or the quiet period having elapsed. The offset still wraps to zero at the buffer end. The purge calls stay in place: transmit purge after the first byte, and receive purge on a bad reply and after success. FT_OK and the ReplyResult enumerators stay as they are, since they are constants and enum values, not the members I am renaming. The type names PedalLink, Transport and ReplyResult keep their casing.

Other files have to move in lockstep. The PedalLink header needs the declarations, public fields and comments updated. The comments refer to TxBuffer, ReplyBytes and BootloaderMode, and they should match the new names. The Transport header renames all its wrappers, its buffers, rxQueueCount and lastReadStatus, plus the free function deviceStatusText. The helper header with hexPairsToBytes, hexField, bytesToHex and replyLogLines probably needs the same treatment. The callers of these names elsewhere in the project, such as the readout, the upgrade flow and disconnect, still need a look with a full build. A missed caller will fail to compile, not misbehave, which makes this rename fairly safe to carry out.

The tests in the PedalLink fixture call the old names throughout: the SetUp steps, the request() helper, txBuffer fill checks, replyBytes comparisons and rxQueueCount. They get renamed mechanically. Test case names such as SendHexCommandStopsAtFirstNonHexPairAndSendsStaleBytes are just labels, so I can leave them alone.

For verification, the existing tests already pin down the behaviour I must preserve. One checks that writeDspMessage sends 7 bytes and logs "write to DSP msg: ..." text. Another checks that sendHexCommand stops at the first non-hex pair, sends stale 0xEE bytes, and that n limits the conversion. Others cover a reply split across three reads decoding to 6, 0, 8, 1, 2, 255 with an empty queue afterwards, and the 10 ms read pause. Since no behaviour changes, I add no new tests. Passing the same suite under the new names is the evidence I want.